The thermal solver sources each define their own small helper that turns a 1-based node number into a 0-based array index, named `at`. The same few lines are repeated file by file, and the name clashes with the container idiom of a checked `.at()`. The wanted outcome is one shared index conversion that every solver routine uses, with the per-file copies and their `using` declarations gone, and the numerical behaviour left exactly as it is.

Here S6CORR divides each diffusion node's correction by its diagonal pivot, and S6JCLC builds the diagonal and residual from T, base, capacitance, heat load and the conductor sums. Both index their spans through `at(i)`, which in the sibling files is a file-local inline that returns `static_cast<std::size_t>(i - 1)`. This file probably has, or pulls in, a similar local `at` of its own. The SLCRNC and SLFRWD files each repeat that definition. The other routines (SLCRNC, SLFRWD, the Gear sparse Jacobian pattern code) are being moved to a shared `ix` in namespace kalvir, so I switch these call sites to `ix(i)` as well. Keeping a local alias in this file would leave exactly the duplication the cleanup is removing.

The arithmetic must not change. `ix` has to be the same i-1 conversion, with nothing added such as bounds checks, because the calls sit in hot per-node loops. I still need to check how this file reaches `ix`. Some of the sibling files use `using namespace kalvir`, and the Crank–Nicolson file qualifies the calls as `kalvir::ix`. Any local `at` definition or `using` here should be dropped, so the two names cannot both be visible. Inside `kalvir::thermal` the unqualified `ix` should resolve through the enclosing namespace. The existing Gear regression runs should give bit-identical temperatures and the same pivot failures reported under "S6CORR". A build should confirm that no `at` references remain.